Code across the library refers to locale texts by bare numbers (7 for "Page", 25 for the preview caption, 16 for "Not found", and so on). Each file keeps its own private copy of these numbers, and there is also a separate RLTexts accessor layer. A wrong number picks the wrong string without any warning. I want every user-visible text referred to by a named identifier that cannot drift from the table it indexes.

Right now LocaleText(int n) and LanguageText(TLanguage, int n) take a raw index from 0 to 75 and throw EReportError for any other. The callers define the numbers themselves. The preview form has a block of kPageText, kPreviewCaption, kZoomUpText and more. The find dialog has kFindCaption, kTextLabel, kDirectionText and the rest, and another file repeats kPageText = 7. The error helpers go through RLTexts::NotFound() and similar functions instead. These per-file duplicates are the problem. I plan to introduce a scoped enum of text ids in its own header, included from the locale texts header, and add overloads of LocaleText and LanguageText that take it and forward as int. I'll keep the int overloads, because the live-text tests still pass raw numbers, including bad ones, to check the refusal. kLocaleTextCount moves out of the locale texts header, probably into the new ids header, and should still be 76. Then every caller switches to the named ids and drops its local constants. The error helpers stop using RLTexts.

The risk is a name bound to the wrong slot. So the test should check a sample of ids against their English entries: Page gives "Page", Preview gives "Preview", ZoomOut gives "Decrease zoom", TextLabel gives "Te&xt" and Direction gives "Direction". The sample should include the last slots near 75, and the test should assert that the count is still 76.